Mail addresses whose domain has a label longer than 63 characters should be refused, but the address check probably lets them through today. Such an address cannot reach any server, so it should fail up front, both for recipients and for the sender set in the mail settings.

The address check already refuses several malformed shapes, such as a label starting with a hyphen, a comment in the local part, a blank, and an over-long address. What it probably does not do is measure each dot-separated label of the domain against the DNS limit of 63 characters. I want a per-label length bound rather than another whole-address bound, because the total can be well under the overall limit while a single label is too long.

The boundary is what matters, so the test table gets two rows. "user@" plus 63 'b's plus ".example" must come back unchanged. The same address with 64 'b's must come back empty. Both rows keep the flag column false, like the other ordinary rows. The sender's domain from the settings goes through the same check. So the bulk-mailing setting-fault test needs a row with a 64-character label in mail2, expecting the usual invalid-address message once.